When a basket transfer to the DMS breaks off without an answer, the adviser is not told that the DMS may have received the positions anyway. Today a cancelled transfer just leaves the basket as it is without any word. A failed one shows only the usual failure text. If the request had already gone out, the DMS may have booked the positions, and sending the basket again could book them twice. The adviser should be warned in both cases to check the DMS before sending again. The warning should not appear when the request surely never reached the DMS.

Right now `SendPositions` and `SendVehicleInfo` each run a request through `m_client.Run`. They set `m_cancelled` when the outcome is `DmsOutcome::Cancelled`, and otherwise just return 0 for anything but a read answer with a result. In `Transfer`, a cancelled send marks `out.cancelled` and returns silently. A failed send builds its text from `ResultText`, adding the export failure if there is one. Neither path says anything about a request that may have landed on the DMS side.

The information needed is one level down. The sender interface now reports `MayHaveArrived()`. It is false only when the connection was refused, and true for a break-off, a timeout or a cancel once under way. The client passes that on for the last request. I will record it per transfer in a member flag, `m_mayBeBooked`, reset at the start of `Transfer` next to `m_cancelled`. It gets set when an outcome is Cancelled or NoAnswer and the client says the request may have arrived. Both send functions repeat the same cancel check, so I will move it, together with the new check, into one private helper, `NoteBrokenOff`. That avoids keeping two copies in step. I could instead check the client directly inside `Transfer`. But `MayHaveArrived` describes only the last request, and a transfer can run several: the positions and the vehicle info, possibly a second sending after vehicle creation. A sticky flag set right after each run keeps the information from the request that actually broke off.

The text goes in two places. On the cancelled path, `out.message` becomes the new Ormel text 7131 and is shown with `Tell`. Without that, the adviser would see nothing at all. On the failure path, the text is appended to the result text, before the export failure. It is added only when that text is not empty and the result is zero, so a success never carries the warning. A request that a later resend answered properly also leaves it out. The flag stays set even if a later request of the same transfer succeeds, but then `result` is non-zero and the text is not shown. That seems right.

The header needs a forward declaration of `DmsOutcome` for the helper's signature, plus the member with its default. The constant joins the text enum.

Tests should cover these cases:
- A cancel after the request went out gives a cancelled result whose message is text 7131.
- A refused connection (`MayHaveArrived` false) gives no warning.
- A no-answer timeout appends the warning to the failure text.
- A second transfer on the same object starts with the flag cleared.
- A cancel during `SendVehicleInfo` still sets `m_cancelled`, as before.